Opening a table walks its whole block chain, reading a header from every block, and catalogues can have thousands of blocks. When the same unchanged file is opened again, that walk is repeated for nothing. Walks of an unchanged file should be reused, and a file that was rewritten or replaced should always be walked afresh.

Today ReadOnlyFile keeps only the size it got from fstat at opening. Size alone cannot tell whether a table file is still the state that was walked: a rewrite in place can leave the size the same, and a rename over the path gives a new file of maybe the same length. So before a walked chain can be keyed on the file, the reader has to hold enough to tell one state from another without reading the contents. I will keep the device, inode, size, and modification and change times, seconds and nanoseconds, in one FileIdentity value. The value compares by default, so the table side can use it directly in its key together with the header fields. size() then reads from the identity.

The opening code in the source file still needs a look. It has to fill every field from the same fstat it already calls. A test should check that reopening an untouched file gives an equal identity. It should also check that an in-place rewrite of the same size and a rename over the path each give a different one.